When a simulator setup ini file has lines the reader cannot use, they vanish without a word. These are malformed lines, keys placed before any section, and unclosed "[" headers. Problem reports also give no line number. Users should be told about each ignored line, and every report should say "file:line:" where a line is known.

Today the ini class exposes section names, key names and values. A line that is not a comment or blank and yields nothing is simply dropped. That covers text with no "=", a NUL byte, an over-long line, a key before the first section, and a "[" without "]" or a "[]". The setup parser only sees what survives, so it cannot warn about these lines. Its messages are just "source: message". I want the ini reader to report these lines in file order, numbered from 1. Each comes with a reason and at most 80 bytes of its text, so the message stays short. A key before any section gets its own reason, but only if it would otherwise parse: it has "=", no NUL, and fits kMaxIniLineLength. An unclosed header gets a separate reason because the keys under it are lost as well. I also want a lookup that gives the line of a section header, or of the key actually read. Callers can then place the message without re-parsing the file.

The parser has to change with it. It reports the unused lines first, as Ignored problems. Its add helper takes an optional line and prints "file:line:". skip points at the offending key when one is named, and otherwise at the header. Tests should cover each kind of bad line, comments staying silent, and the line numbers given for keys and sections.